When a tool's Ctrl+C stops a write to a serial line that does not drain, the link reports it as an ordinary send failure and gives the port's own error text. It should be reported as a stop instead: the port is released, and the message says only how far the send got and that it was interrupted.

FailAfterWrite currently treats every failed write the same way. It calls ReleaseAfterFailure and takes the notice that returns. If that notice is empty, it builds a "送信に失敗しました" message naming the port. The write wait can now be abandoned through the port's writewait hook, and the port then records lasterror kind kStopped. A user who pressed Ctrl+C would still be told the send failed, with an explanation that does not fit.

So I check port.lasterror().kind for kStopped before anything else. In that case I still release the port, but I drop the notice ReleaseAfterFailure returns. I set outcome.stopped and call Fail with only the caller's "what" words plus "中断しました", and I set outcome.reason to "中断しました". Every other kind keeps the existing path. I should probably confirm that LinkOutcome has a stopped field and see how callers read it. A test should stop a write through the hook and check three things: stopped is true, the reason text is right, and the port is closed.